The order printer and the report-job printer each build their own "archive then purge in one transaction" batch, duplicating the same logic. Any fix to how that batch is assembled has to be made twice. The transaction handling for both queues should be defined once, next to the statements it wraps.

Today TOrderTickets::PrintOrders calls a file-local archiveAndPurge helper. It takes QueueStatements::orderArchive(), drops its last element (the archive's own "COMMIT;"), prepends "BEGIN;" and appends orderPurge(), so the purge's commit closes both. The report-job form keeps a near-identical helper over reportArchive() and reportPurge(), and the explanatory comment lives only there. The two copies can drift, and the order one only points to the report one for its rationale.

I'll put one private helper inside QueueStatements that takes the archive batch, removes its last line and wraps it with "BEGIN;" and the purge. On top of it go two public functions, reportArchiveAndPurge and orderArchiveAndPurge, with the rationale in the header. That seems better than a generic public helper, because callers shouldn't need to know that the archive batch ends in "COMMIT;". Both call sites then just call the new functions. A test should check that each result starts with "BEGIN;", holds the archive batch except its last line, and ends with the full purge batch.